When long requests fill the byte bounds, today a probe ("searchNet") or a close request ("closeDorvane") from a new connection either waits in the backlog or is never read. It waits until long requests drain. These short requests should still be answered at once, whatever the bounds. This keeps discovery and shutdown responsive under load.

Today the listener stops taking new connections when maxWaiting complete requests, or maxWaitingBytes of them, wait to be served. Once maxHeldBytes is reached, a later connection from an address is held back from its very first byte. So a flood of long requests starves the two short, complete-at-once requests. Those are a probe and a close request, and a connection carrying one sits unread in the backlog or paused. I want every connection always readable up to a small prefix, as long as the longer of "searchNet" and "closeDorvane". That is 12 bytes, so a short request finishes and is answered, and a longer one then waits.

That means splitting the line check. Only the count of waiting requests keeps new connections in the backlog. The byte bound instead holds every connection, even an address's oldest, at its first bytes. The places bound caps what this extra reading holds, firstBytes per connection. The header comment needs updating too.

Tests should cover several cases:
- A newcomer reads its first bytes when the held bytes are full.
- A line full by bytes still accepts connections but goes no further than the first bytes.
- Paused connections resume once the line makes room.
- The held-back sender test allows heldBackCount times firstBytes extra held bytes.